Logging in fails when a connection-string value such as the password contains '}'. The ODBC form doubles every '}', but the FreeTDS driver does not understand "}}", so it receives the wrong password. Passwords with braces should log in as they are. A value the driver cannot pass at all should fail clearly, and the error must not echo the password.

Today toOdbc wraps Server, Database, UID, PWD and APP through braced(), which turns every '}' into "}}" and puts braces around the result. That follows the usual ODBC escaping, but the FreeTDS driver does not follow it. It ends a braced value at the first '}' that has a ';' after it and reads every other '}' literally. So "p}x" goes out as "{p}}x}" and the driver sees "p}}x", and the login fails. The fix is to pass the value unchanged inside braces. That only works if every braced value is followed by ';', and in toOdbc each one is, because a ";Port", ";Database", ";UID", ";PWD", ";APP" or ";TDS_Version" always comes next. A '}' at the very end, as in "p}", then becomes "{p}};", which the driver reads back as "p}".

A value that contains "};" cannot be put in this form at all, because the driver would cut it off there. For such a value I throw SqlException. The message names the connection-string keyword, so braced() needs that keyword passed in, and it never includes the value itself, since the value may be a password. The existing expectation "p;}}x" changes to "p;}x", and I add a row for a trailing brace. A test should check the exact error text and that the secret does not appear in it. Login tests against the fake server should cover passwords with a brace inside, with a brace and a later ';', with two braces, with a trailing brace and with a leading '{'.